The rod listing has to show a negative value that rounds to zero with its minus sign, for example "-0,0". Today the float formatting always drops that sign, so the rod listing cannot match. Every other screen should keep showing "0,0" as it does now.

FormatFloatDecimals rounds halves away from zero on the 15-significant-digit form. It then writes a minus only when v < 0 and the rounded digits are not all zero. So -0.04 at one decimal always comes out as "0,0", and FormatFloat just forwards to it. The rod listing wants "-0,0" in that case, while all other callers rely on the sign being dropped. I can't change the default. A separate formatter for the listing would duplicate the rounding code, so I'll add a keepNegativeZero parameter defaulting to false to both functions. FormatFloat passes it through, and the sign test becomes v < 0 && (!allZero || keepNegativeZero).

The test is v < 0, and -0.0 < 0 is false. That means an exact zero, including a signed -0.0, never gets a sign, and the header comment should say so. NaN returns "NAN" before the flag matters. Existing callers compile unchanged. The rod listing call site still has to pass true. Tests should pin down that -0.04 gives "-0,0" with the flag and "0,0" without it, that 0.0 and -0.0 stay unsigned either way, and that -0.06 gives "-0,1" regardless of the flag.